The media relay currently forwards RTP and RTCP without checking them. It does not confirm that an RTP packet's header really fits inside the datagram once CSRCs, a header extension and padding are counted. It also cannot list every SSRC in a compound RTCP packet: which SSRCs sent each part, and which streams the report blocks or feedback refer to. It has no way to build a picture-loss request of its own. The relay needs all three to reject broken media and attribute RTCP to the right participant. This code also moves from the kromedia namespace to yav, along with the rest of the server.

Today the relay wire code can classify a packet, decode control messages, deframe RFC 4571 TCP streams, and read a single sender SSRC. Its test file covers control round trips and poisoned TCP framing, all inside kromedia::relay. Nothing checks that an RTP header is internally consistent, and nothing walks a compound RTCP packet beyond its first part. A participant could send RTP whose CSRC count, extension length or padding byte points past the end of the datagram. Receivers would then have to cope with it. An RTCP compound could also name SSRCs the relay never looks at.

For RTP I add RtpHeaderFits. It starts from the 12-byte fixed header plus four bytes per CSRC. If the extension bit is set, it first checks that the four extension header bytes are present, then adds the extension's word count. The total must not exceed the packet. With the padding bit, the last byte is the count. That count has to be non-zero, and header plus padding must fit within the length. A lighter check that only looks at the fixed header would miss exactly these cases.

For RTCP, reusing SenderSsrc per packet is not enough. Report blocks and feedback messages carry a second kind of SSRC, the stream they are about. So ParseRtcp walks the compound in 4-byte-word lengths and rejects any part whose version is not 2 or that runs past the end. It collects two lists. One is `senders`, the SSRC right after each header, skipped for an SDES or BYE with a zero count. The other is `named`, the report-block SSRCs of SR (after 28 bytes) and RR (after 8), plus the media SSRC of types 205 and 206. It also records whether an SR appeared. Unknown types fail the whole compound, so the relay never forwards something it could not attribute. MakePli builds a PSFB FMT 1 packet of three words, carrying the sender and the media SSRC.

Several edge cases need care. In RTP they are: a CSRC count that announces more words than arrive, an extension whose own header is cut, an extension length longer than the packet, a zero padding count, and padding larger than the packet. In RTCP they are: a report-block count that does not fit the declared size, feedback shorter than 12 bytes, a trailing fragment under four bytes, and an empty BYE that must add no sender.

Other code moves with this. The wire source becomes MediaRelayWire.h in yav::relay, so this test switches namespace too. Its include of the old header path probably needs a look. The fuzz decoders should drive both new parsers, through whole inputs and through the deframer. They should require that the number of parsed SSRCs never exceeds what the byte length can hold.

The test should pin the RTP decisions with a table of named cases built on one fixed header. Each case covers one of the boundaries above, and each has a fitting counterpart. For RTCP, one compound of SR with one report block, SDES with a CNAME, PLI and empty BYE should give three identical senders, with the report-block and PLI media SSRCs as named. Cuts at the last byte, five bytes from the end, and byte 30 inside the SR must all fail. Finally, a PLI from MakePli should parse back as one sender and one named stream, with no sender report.